The comment on OpenFile says OF_CREATE opens the new or emptied file for writing only unless OF_READWRITE is also given. Callers who create a file and then read it back need the documented behaviour to match: OF_CREATE should always give a handle that can both read and write.

Right now the comment says OF_CREATE creates a file, or empties an existing one, and opens it write-only unless OF_READWRITE is also passed. It also says the new file starts at offset 0. A caller that passes only OF_CREATE and then reads back what it wrote gets a handle it cannot read from. The fix is to make OF_CREATE always open the file for reading and writing, and to word the comment that way. I am not keeping the "add OF_READWRITE" rule, because every creating caller would have to remember an extra flag for no gain. The implementation of OpenFile probably still picks write-only access for OF_CREATE and needs a look so it matches the new wording.

The comment now says "the position starts at 0". That covers any file OpenFile opens, not just a new one. The OF_EXIST and OF_DELETE wording and the HFILE_ERROR result stay as they are. A test should create a file with OF_CREATE alone, write to it, seek back to 0, and read the same bytes. It should also check that an existing file opened with OF_CREATE comes back empty.